When the log has shifted (a line inserted or deleted above the QSO being edited), replacing a QSO by its number fails even though its text is still in the log. The replacement should find the QSO again by its text, unless an identical twin makes that ambiguous. Callers also need a named value for an unreadable moment, and a documented result for malformed dates.

Today the header says `Remplacer` replaces QSO `numero`, which must still hold `ancienne`, and that an identical twin elsewhere stays. Nothing covers the case where the lines have moved since the caller read them. I want the contract to say that the QSO is then located again by its text, but only when that text is unique. If a twin exists, guessing which copy is meant could overwrite the wrong contact, so the call should still fail there. Relying only on the number is simpler but fragile. Relying only on the text breaks the documented rule that a twin stays untouched. The implementation in the source file still needs a look so it matches. Tests should cover a shifted unique match, a shifted ambiguous match, and the unshifted path.

`Moment_Ligne` already promises that an unreadable date or time gives the earliest moment. I am adding `Moment_Illisible = -1` so callers compare against a name instead of a bare number. Whether the implementation returns exactly -1 needs checking, and a test should pin it down. `Date_Complete` should document that a text that is not 8 characters with a two-digit year comes back unchanged. `Numero_Suivant` only gets reformatted.